Each test's init and cleanup resets global state by hand, and every test lists a different subset of hooks and handlers. State left over from one case can reach the next. I want one reset that returns the whole program to a clean state, so that tests stay isolated and short.

The print-format test calls ResetGlobals and ResetReportError in init. Its cleanup clears only the message box handler and the date source. The other tests each keep their own list: twips-per-pixel, screen size, shuffle random, modal hook, printers, help viewer, forms, end handler. Any case that forgets one item leaks that state. This is the cause of the problem: there is no single list of what counts as program state. I will call one reset, ResetProgramState, from both init and cleanup. I prefer that to a shared test fixture base class, because tests that set their own twips or handlers after the reset keep doing so.

Here, init still sets the message box handler after the reset. The include paths also change to the regrouped headers, for example core/state and platform/ask. ReportError.h is no longer included here; whether anything in this file still needs it should be checked. A test should pin down that a hook set in one case is gone in the next.